The map window tests look up menu entries and editor actions by raw object-name strings such as "N21Scale1", "N41Scale1", "N12Scale1", "N11Scale1" and "Map1". These names are cryptic and tell a reader nothing about what each entry does. The same strings are also repeated in several other test files, including the desktop window tests, the front-line tests and the editor command tests. A typo or a renamed widget only fails at run time as a null lookup. The tests should refer to these objects by names that describe their role and are defined in one place, so intent is readable and renames stay consistent.

In this file the tests find things by literal strings. `scaleEntry` takes strings like "N21Scale1", "N12Scale1", "N41Scale1" and "N11Scale1", and `editorAction` takes "Map1". The scale test builds a small table pairing each entry string with its expected scale: 2.0, 0.5, 4.0 and 1.0. Other tests trigger particular entries and check that the map command is enabled or disabled. The only link between "N41Scale1" and "quadruple scale" is the float sitting next to it, and "Map1" says nothing about being the command that opens the map.

The root issue is that object names are shared knowledge between the UI and many tests, yet each test spells them out by hand. The same literals show up in the desktop window tests ("Map1", "Data1", "Button1"), the front-line tests ("FrontLine1", "Names1", "SL16", "Edit3") and the editor command tests ("CompileLandmark1", "Save1", "N1"). I want one set of named constants, grouped as `editor_names` with a nested `map_names`, and every test should use those.

I could add a local constant or helper per test file. That would only move the duplication around. Renaming the widgets' object names themselves is also out, because the names are probably relied on elsewhere, so the strings stay as they are and only get a descriptive alias. Some sibling files start using a `named<T>` helper for `findChild` lookups. This file keeps `scaleEntry` and `editorAction` as they are, so here I only pass constants instead of literals. Inside the anonymous namespace I bring in `editor_names` with a using-directive, so the map constants read as `map_names::kDoubleScaleAction` and the editor ones as plain `kMapAction`.

The constants have to be `const char*`-compatible for the entries table. `SCOPED_TRACE(e.entry)` still prints the raw object name, which is fine for diagnosing a failure. The pairing in that table must stay exact. Double goes with 2.0, half with 0.5, quadruple with 4.0 and full scale with 1.0, and the order within the table does not change. The follow-up check that a fresh show comes back with the full-scale entry checked must use the full-scale constant. I also need to check that `editor_names` is declared in a header this file already includes, probably through the fixture, and that the using-directive creates no ambiguity with names in `korvland::testing`.

Every use in this file gets replaced: the table, the double-scale trigger before closing, the quadruple trigger in the scroll-range test, the half-scale trigger in the hiding test, and each `editorAction("Map1")` check. The sibling tests switch over alongside this, and the constants' header has to hold exactly the current object names so that behaviour does not change.

No new test is needed, since this is a rename of how lookups are spelled. The existing tests already pin down the important part. Each constant has to resolve to a real object, or the pointer comes back null and the test crashes or fails. Each scale entry has to rebuild at its own scale, and every show has to return to 1:1 with the full-scale entry checked. The map command has to disable while the map is shown and re-enable when it closes or a read hides it. If all of those still pass, the constants match the live object names.